The folder validation and the generators' fault log disagree, and they should describe the same rules. Today the validation rejects bad CPF/CNPJ check digits in the commitment, liquidation, councillor-allowance and budget-unit files, though the generators only report those once, in the creditor file. The validation also misses a fault the generators do report: a trial-balance row with no accounting system, which only a synthetic account may leave empty. Every problem the generators log should be found by the validation at the same file and row, and the validation should find nothing they don't log.

The catalogue gives each field a rule built through the R helpers. Four CPF/CNPJ fields, empCnpjCpf, liqCnpjCpf, subCPF and uorCNPJ, use taxpayer(), which probably checks the check digits. creCNPJCPF in the creditor file uses it too. So one bad creditor number that appears in many commitments and liquidations would show up as a problem in each of those files, while the generator's log has it once, against the creditor. A run of the demo with --log-faults exported month by month should give the same set of file-and-row places from both sides. Those extra hits break that.

I'll switch the four fields to digits(). They keep their need() and the fix text they point to, so an empty value is still caught, but the check digits are checked only in CREDOR.XML. I'll add a comment at creCNPJCPF saying it is the one place this happens, so nobody puts taxpayer() back on the others. The other way would be to make the generators check the digits in every file too. That doubles the reports for one fault and disagrees with how the host's log reads, so I'd rather trim the catalogue.

The trial-balance case is a conditional requirement. bveSistemaContabil is required unless bveTipoNivelConta is "S" in the same row. FieldRule has no way to say that, so it gets an unlessTag/unlessValue pair, and R gets an unless(tag, value) builder next to atLeast. need() keeps the host menu path as the fix text.

The reader has to carry the rule out. A field's value is checked when the field ends, but the exempting field may come later in the row. So an empty exempt-capable field is held back with its line number. It is decided in endRow against the stored value of the watched field, compared after trimming. Only the watched fields' values are kept and cleared per row. If the tag named by unlessTag is not in the layout, the index is -1 and the empty field is always reported, which is the strict choice. A non-empty value still goes through the normal valueProblem check. A problem reported late keeps the field's own line and the fix text, and the message says when the field may be empty.

The test runs the demo with logged faults, exports each month that has faults, and validates the folder. Every logged place must be found, and every found place must be logged or in the known exceptions. Those exceptions are the revenue balance's funding-source check, the liquidations without documents, and the legal-person creditor with a valid CPF. All three number their rows by other means or depend on the host's table. The test should also allow both end states of the export, with errors or analysis.